When saving a panel fails, writePanelToFile hands back only a bare errno, so callers lose everything else the system reported about the refusal. It should give back the whole system error from the failed commit, so callers keep the full report and can word a warning from it.

Today writePanelToFile writes the encoded bytes through the SafeWriter and, if commit() fails, returns unexpected(committed.error().code), keeping only the integer. savePanel then passes that int to windowBook().cannotWrite. Whatever else commit's error carries is thrown away at the first layer, and the header comment promises "the errno". I want the function to return Expected<text::EncodedText, SystemError> and forward committed.error() untouched. The header needs base/system_error.h, and its comment should say the function gives what the system refused, worded by MessageBook::cannotWrite.

I could make cannotWrite take the SystemError directly. That may be a separate step, and I haven't checked its current signature. For now savePanel reads written.error().code, so the warning text stays as it was. Other callers of writePanelToFile, if any, probably still expect an int and need a look. A test should make commit fail, for example on a read-only target. It should check that the returned error equals the one commit reported, code included. It should also check that a successful write still returns the encoded bytes.